Every part of the daemon can change any section of the shared state, because the accessors for the core, server, remote, links, ticks and settings sections all hand out writable references. This makes it hard to tell who changes what. Some fields also sit in the wrong section: the pause flag, the map for the next launch, and the detected server version. The goal is for each section to be read-only outside the folder that owns it. Outside writes should go through a few clearly named operations, and those misplaced fields should move to the section that actually owns them. Behaviour must stay exactly the same.

This file holds the status-monitor and supervision ticks, and it writes across several sections. FollowGameMode flips ticks.server_paused and clears Server().start_map when the game mode reads "end". DetectServer keeps a reference to Server().server_version and assigns links.punkbuster_enabled directly. HandleCrash writes Ticks().last_crash_time and server.start_map. SupervisionTick stores the current map into Ticks(). Every one of these goes through an accessor that returns a mutable reference, so the compiler cannot stop a write from any folder.

The fix is to turn the plain accessors (Links(), Server(), Ticks(), Remote() and the rest) into const views. Each section gets a separate mutable accessor meant only for its owning folder, and a handful of setters cover the writes other folders legitimately need. I could have kept the mutable accessors and relied on convention, but then nothing would enforce ownership. Making the default const means any stray write stops compiling.

Some fields move while I'm doing this. The pause flag belongs with the remote side, since remote commands toggle it too (TogglePause), so it leaves TickState for RemoteState and is written through a MarkServerPaused-style call. start_map also moves to the remote section, because both SetNextMap and the crash and end-of-round paths set it. Launching the server reads it through Remote().start_map in PrepareServerFiles. server_version belongs with what the links learn from the status reply, next to punkbuster_enabled, so it moves into LinksState with its own setter. In this file, DetectServer then checks Links().server_version for its early return. For the PunkBuster debug message, it reads the flag back from Links() after setting it. Places that only read, such as StatusMonitorTick's links reference, become const.

I need to watch for the edge cases. The version reset used to happen in StartServer and StopServer. Now it has to happen inside ForgetLinksOfOldServer and ForgetLinksOfStoppedServer, which those functions call, so that DetectServer runs again for each server run. StartServer still clears the start map through the setter. The pause logic has to send exactly one notification per transition: it compares the mode against Remote().server_paused and marks the new value only when the two differ. HandleCrash still copies the current map, cut to kMaxMapText, into the start map before restarting. It reads the map from the const Ticks() view and writes last_crash_time through the mutable one. This file probably lives in the server folder, given the MutableServer() use in HandleCrash and SupervisionTick. Whether it should write ticks fields directly is worth another look, but it keeps doing so via MutableTicks() for now.

Other files need matching changes. The command handlers that toggle pause and set the next map switch to the new operations. Launch code switches to the mutable server accessor and to the child-end recording calls. The manager reset assigns through g_manager instead of through the accessors. The links state file gains the setters and the moved field. Every other caller of these accessors across the project still needs a pass, to make sure it compiles against the const versions and uses the right write path.

Tests should check several things. A "pause" mode report sends one paused notification and sets the remote flag. A repeated report sends nothing, and a following non-pause report sends one unpaused notification. An "end" report clears the start map. The version is detected once and then skipped until the server restarts or stops, after which it is 0 again. A crash with auto-restart sets the start map from the current map.